Runtime exposes its mutable run state as plain public fields: skip_toggle, skip_held, auto_mode, auto_timer, booted, paused, frame_generation, the counters and the config. Any code, tests and the inspect snapshot included, can read or overwrite them without going through the runtime, which makes its invariants hard to guarantee. Callers should be able to read this state but not freely mutate it. Modes should change through commands or an explicit setter such as for pause, and behaviour must stay the same. The input tests that check skip and auto mode need to follow.

Today the input tests reach straight into Runtime fields. The axis-threshold test reads h->runtime().skip_held to check that pushing axis 5 past its threshold holds skip and that returning to 0.1 releases it. VirtualButtons reads rt.skip_toggle and rt.auto_mode after pressing the switch buttons, and the reset test checks skip_held again after everything is let go. These reads compile only because the fields are public. Once the runtime hides them, every such read has to go through a const view.

I am grouping the mode flags behind a run_state() accessor that returns a read-only object: skip_held(), skip_toggle(), auto_mode(), auto_timer(), auto_wait(), booted(), paused(). Frame data and counters get their own accessors, such as frame_generation(), frame(), counters() and config(). The alternative the code suggests is one getter per field directly on Runtime. Grouping is better because the skip and auto flags belong together, and a single const reference keeps Runtime's own surface small. Pausing gets set_paused(), since tests and hosts really do need to pause. The auto timer only needs to be poked from tests, so a test-only access helper can write it instead of a public setter on the class.

In this file the change is mechanical: each read gains run_state() and a call. The asserted values must not change. skip_held must still be true right after the 0.9 axis event and false after the 0.1 event. The skip-mode release must still leave skip_toggle true, because releasing a switch button sends nothing. Reset must still clear skip_held. Nothing here writes a field, so this file does not need the access helper.

Other places have to move too. The commands tests and the tick and boot tests need the same accessor changes, and the inspect snapshot builder reads these values. Anything else that assigned the old fields directly, probably host glue or other tests, still needs a look. Those sites must either go through commands and set_paused, or through the test access helper. The existing assertions are the test: they pin down that behaviour stays the same and only the way the state is reached changes.